A called read can't be cut into two reads today, so one read that holds two molecules has to stay whole. I want to split a called read at a base position. Each piece should get its own bases, qualities, move table, strand id, counters and mean quality. A bad split must leave the read untouched.

Right now ReadHolder can only clone itself under the next sub tag of its shared coordinator. Nothing cuts a called read. I'll add a member, split_at(position). This read keeps the bases before the position, and a new ReadHolder on the next sub tag gets the rest. The sequence, qualities, modified-base probabilities and move table all get divided. The cut goes at the move-table step that emits base position, so the second piece's samples start where the first's end. The counters, durations, derived strand ids and mean qscore are recomputed per piece. The raw signal and the alignments stay with the original.

This has to be all-or-nothing, so I'll validate everything before mutating anything. If any exception is thrown, the read is unchanged and no sub tag gets consumed. The refusals are a missing or empty move table (runtime_error), a position at or after the last base the moves emit (out_of_range), and probabilities or counters that don't fit the read (runtime_error). The tests should pin down each piece's bases, moves and counters on a small example. They should also compare a full text snapshot of the read before and after every refused call.